The comments in the text-wrapping code promise more than the code delivers. One says each window sees the same words, scripts and directions as the whole paragraph, but some bidirectional cases can still come out differently. The other describes inaccurately how the message box's label lays out lines and which mark leads them. Both comments should be corrected so that maintainers do not rely on guarantees that are false.

The comment on kMarginChars says that giving each window at least that many characters before its start makes its words, scripts and directions those of the whole paragraph. That is not fully true. Under the bidirectional rules, text farther away can still decide the direction of a bracket whose partner lies beyond the margin, and of a run of digits and signs longer than the margin. A window can then lay such a run out in a different direction than the paragraph does. Because Thai words are looked for within each run of one direction separately, this can move the end of a line where Thai stands next to such a run. A larger margin only shrinks this case and does not remove it, so I am documenting the limit rather than claiming a guarantee.

The WrappedText comment also needs rewording. The label treats each of the lines as a paragraph of its own, and a line with no strong letter takes its direction from the line before it. The leading mark carries the paragraph's direction. This is a comment-only change, so the tests stay as they are.